Headless runs of morvalen-host (--batch and --list-controls) still depend on the environment in ways they should not. If QT_QPA_PLATFORM names a platform that cannot start, Qt aborts the whole program. Setting QT_FATAL_WARNINGS can turn a harmless Qt note into a crash. File names that are not valid UTF-8 are mangled on the way in. A file argument can be taken by Qt as one of its own options. Headless work should run the same way on any machine, display or not, and report its failures only through the tool's own exit codes.

Today main works out `headless` and only forces QT_QPA_PLATFORM to offscreen when the user has not already set it. So a headless run under an unusable platform name still hands control to that platform and dies inside Qt before any of our code can report an error. Headless runs also build the same QApplication(argc, argv) as the editor, which gives Qt every argument. A picture path that happens to look like a Qt option, such as one starting with -platform or -style, gets taken by Qt. The arguments are decoded with QString::fromLocal8Bit, so names with bytes that are not valid UTF-8 do not survive the round trip back to the file system.

I plan to give headless runs their own early branch. It sets QT_QPA_PLATFORM to offscreen unconditionally and unsets QT_FATAL_WARNINGS and QT_FATAL_CRITICALS, because the offscreen platform emits a remark at startup that would otherwise abort the job. It keeps the existing HeadlessMessages handler. Qt gets a QApplication built with argc of 1, so it only sees the program name and never any of our options or file names. That branch sets the application name and version and returns RunBatch directly. Splitting the path this way is cleaner than adding more conditions to the shared setup. It also lets the editor path stay as it is: it still checks for a display only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, and still passes the real argc to Qt. The old `if (headless) return RunBatch` after the shared QApplication goes away.

For arguments I switch to host::NameFromNative on the raw bytes, which needs FileNames.h included. That helper has to round-trip every byte sequence through NativeName. For input that is valid UTF-8 it should produce the same string Qt's UTF-8 decoding would. BatchJob's printing and the POSIX file calls in PictureFiles probably depend on that round trip too, since they now convert names back with NativeName.

Tests should pin down several things. A --batch run with QT_QPA_PLATFORM set to a bogus value and QT_FATAL_WARNINGS=1 must complete with a normal exit code. An input file named like a Qt option (for example "-style") must be processed as a file. A name containing a byte like \xff must be read and written under exactly that name. A non-headless run with no display and no platform set must still exit with kExitUsage.